The stack ends our own transactions on answers that do not belong to them. An Abort whose server bit is clear comes from a device acting as a client. It aborts that device's own request, yet today it ends our pending transaction that has the same invoke ID and peer. An acknowledgement is also accepted without checking that it fits the service we asked for. We want only real server answers to end a transaction: a server Abort, or an acknowledgement that matches the confirmed service of the pending request. Anything else should pass without effect and without an event.

Today the receive table has an "abort" case. It sends the datagram 0x81 0x0A 0x00 0x09 0x01 0x00 0x70 0x04 0x05 and expects abort_event(4, 5, kSrc). The byte 0x70 is an Abort PDU with the server bit clear, so the device is speaking as a client about its own invoke ID 4. Reporting that as the end of our transaction 4 is wrong. Our invoke ID space and the device's are separate, so the match on invoke ID is only a coincidence. The "abort_from_server" case with 0x71 does belong to us and keeps producing abort_event(4, 2, kSrc).

The fix in the stack is to look at the server bit before treating an Abort as an answer. With the bit clear, the Abort is not aimed at anything we track, and it is dropped quietly like the other unmatched PDUs already in the silent group, such as "segment_ack_unknown" and "unsolicited_segment". I move the case there as "abort_from_client" with an empty expected output, and I add a short comment saying whose transaction it aborts. I am not adding a new event for it, because nobody on our side can act on it.

The same idea applies to acknowledgements. A SimpleACK only makes sense for a service that is answered that way. ReadProperty is answered with a ComplexACK, so a SimpleACK carrying service choice 0x0C for a ReadProperty should not end it. I would rather the stack compare the service choice of a SimpleACK, ComplexACK or Error with the service of the pending request than trust the invoke ID alone. Reject and Abort carry no service choice, so for them peer, invoke ID and the server bit have to be enough.

That breaks the EndsTransaction fixture. It sends ReadProperty requests and then feeds a SimpleACK for 0x0C. I give EndingCase a to_a_write flag, defaulting to false, and build the requests through a small lambda that picks write_octets(dest, 40) or read_property(dest). I pick 40 octets because, as the segmented-send tests suggest, a payload well under the one-APDU limit goes out unsegmented in a single datagram. The simple_ack case then answers with service choice 0x0F (WriteProperty) and sets the flag. The abort case switches from 0x70 to 0x71, since a client-side abort no longer ends anything. Complex_ack, error and reject stay on ReadProperty.

The ordering inside that test still matters. Three requests go to kDevice and one to kOtherDevice, so invoke ID 1 exists only at kDevice, and an answer from the other device must end nothing here. That guard should keep holding with write requests too. Elsewhere, the captured-answer test probably needs requests of the captured service, ReadPropertyMultiple for the routed capture, for the same service-matching reason. That still needs a look when I touch the stack.

The tests should pin down four things. A client Abort with a matching invoke ID produces no output and leaves the transaction table unchanged. A server Abort still ends the transaction exactly once. A SimpleACK ends a write but only for its own peer and invoke ID. A mismatched acknowledgement does not end the transaction either.